The event store test that covers bad saved entries also checks a case that is covered elsewhere: an entry of 28 bytes, holding a nonce and a tag but no ciphertext. That case belongs to the key crypto tests. An entry sealed under a different key already belongs to the hostile input tests. Having the same check in two places makes the suite slower to read and harder to keep up to date. The event store test should keep only the failures that are specific to the store, and it should say where the other cases are tested.

Today BadEntriesAreLoggedAndRemoved starts by writing a raw entry. That entry is 28 bytes of Base64 data, a nonce and a tag with nothing between them. The test expects loadSavedEvents to return nothing, the raw entry to be gone, and the log line "⚠️ 이벤트 복호화 실패 - 저장된 데이터 삭제" to appear once. After that comes a placeholder step 2, which only points at HostileInputTest's "random Base64". Step 3 checks an unknown event type, and step 4 checks how payload text is normalised. The only reason the file includes platform/Base64.h is to build that 28-byte entry.

I am dropping the first case and the placeholder and putting a single comment in their place. The comment says that entries which do not open are tested in HostileInputTest's undecodable event store entries, and that an entry without ciphertext is tested in KeyCryptoTest. I am not moving the byte-level check in here. Whether a 28-byte entry opens is a question about the sealing code, not about the store. The store still has to log and remove an entry that will not open, so I need to check that HostileInputTest really asserts the decrypt-failure log line and the removal. If it does not, that coverage is lost.

The remaining cases are renumbered to 1 and 2. Their assertions stay as they are: the unknown type "adBogus" fails the whole list and produces the decode log line once, and the payload normalisation pairs are unchanged. The Base64 include goes, along with the undecryptable string constant. The entry lambda is still used. Other test files are getting the same kind of pruning, so this file follows that pattern.